Today `Font::fontWithName` may resolve a family name such as "Arial-BoldMT" to whatever fontconfig installs on the machine. That makes text widths, and so layout, differ between hosts. Every family name should be drawn with the system font so that widths are the same everywhere. The name should still pick bold and italic faces.

The header comment for `fontWithName` says the family maps to the system font unless fontconfig knows it. So the font used, and its metrics, depend on which fonts happen to be installed. A document asking for "Helvetica" or "LiberationSans-Italic" can then measure differently from one machine to the next. I want one deterministic result: always the system font, with only the "Bold" and "Italic"/"Oblique" markers in the name choosing the face. I'd rather drop the fontconfig lookup altogether than try to add fallback rules or a whitelist of known families. Any lookup brings back the dependence on the host.

The change to the implementation lives elsewhere. It probably means removing the fontconfig query in `fontWithName` and routing through the same path as `systemFontOfSize`, `boldSystemFontOfSize` and `italicSystemFontOfSize`. Here I only update the comment so the contract is accurate. The edge cases stay as before: an empty name or a size below 0 gives nothing. A test should check that "Helvetica", "Arial-BoldMT" and an unknown family measure the same string with the same widths as the matching system face. It should also check that bold and italic are still detected.